The expanded help for a command that only groups other commands (like "project") prints little that helps. Positional arguments show their value name twice, once as the name and again as a placeholder. The help should list every inner command in full under its full name, and each argument's name should appear only once.

HelpLayout derives from CLI::Formatter but takes the base make_expanded as it is. So when a command is a group of commands, its expanded section is laid out like any leaf, and the inner commands it holds get no full description of their own. I'll override make_expanded. If get_subcommands({}) is empty, it defers to the base. Otherwise it goes through each inner command, calls the base make_expanded on it, and puts the parent's name in front so the heading reads "project new". This needs the override declared in the header. I'm only going one level deep, which probably covers the groups we have. A test should check that the help for a group names each inner command under "group inner" and shows its options.

The second fault is in make_option_opts. It adds the type name as a placeholder for every option that has one. For a positional argument, the name already is the placeholder, so the word comes out twice. Adding a nonpositional() check keeps the label for real options and drops it for arguments. The "(default …)" text still appears for both. A test should check that a positional's help line shows its name once.